When a user picks "import from file", the open dialog shows a single "All files(*)" filter. Nothing narrows the view to the ECG formats the program can read: device files, EDF/EDF+/BDF, DICOM, SCP-ECG, HL7 aECG, GDF and WFDB. Users have to scroll through unrelated files. The dialog should offer filters per format, plus a combined default that matches every supported kind, and still keep "All files". After a foreign file is imported, the user should be told if sample values had to be clipped to the device's range. Recordings should also open with the session's chosen set of leads shown.

Today importFromFile builds a QFileDialog with only "All files(*)" as its filter. The first filter a Qt dialog gets is its default, so I want that first entry to be a combined "all ECG" filter listing every extension the importer knows. After it come one filter per kind, with "All files(*)" last as an escape hatch. I list both lower- and upper-case extensions because on case-sensitive filesystems files copied from devices often come as *.DAT or *.EDF. WFDB only gets *.hea: the header is what the user picks, and the .dat beside it already falls under the device-file filter. The two filter labels shown to the user go through say(QT_TR_NOOP(...)) so they get translated. The format names like "DICOM" or "SCP-ECG" stay literal.

In importFile, once the display opens the buffer, I check session_.importedForeign(). If it is set, I write its file.origin to stderr as a trace of what was converted. If foreign->clipped is greater than zero, I show a message with that count, captioned with ui::errorCaption for the current interface language. Silently clipping would distort the trace without the user knowing. Before openRecording, in both importFile and openCardRecording, I call display_->setLeadsShown(session_.leadsShown()) so the display knows which leads to lay out before it draws. That setter, and importedForeign and leadsShown on the session, probably still need to be added or checked. Detection itself is moving into a detectKindOfHead that takes the head and extension, which lets it be tested without files.

A test should pin down that the dialog's first filter covers all supported extensions in both cases, with "All files" last. It should also check that importing an out-of-range foreign file raises the clipped-count message, and that an in-range file raises none.